Path display shortening has to work for a window that has no font of its own. Controls that never got a WM_SETFONT are drawn in the system font, so a long path in such a control should be shortened to fit the field's width as measured in that font. It should not be left at full length or fitted using some other font. Otherwise the path overflows or is clipped in plain static controls.

When the shortening code measures text, it probably takes the font from WM_GETFONT. For a bare STATIC control that call returns 0, and the code then measures with whatever the DC happens to hold, or skips the fit altogether. Either way the result no longer matches what the control actually draws. The fix is to fall back to the stock SYSTEM_FONT when no font is set, because that is the font the control renders in. Any other choice, such as the parent's font or a default GUI font, would not match the drawing. The fitting logic itself stays as it is.

The test builds a bare STATIC child, 120 pixels wide. It asserts that WM_GETFONT returns 0, turns on WF_PathDisplay, and sets the ledger path. It then measures both the shown text and the full path with SYSTEM_FONT selected into the control's DC. First it checks that the full path is really wider than 120, so the case is meaningful. The shown text must differ from the ledger path. It must also fit within 120, unless it has already reached the fully elided form "C:\...\...\...\LEDGER.DAT". In that case nothing shorter is possible, so the width check is waived.